The hopper verdicts treat a single fixed channel as a hopping phone. A channel that two overlapping views both cover, such as 2415 MHz, shows up as two even clusters in the per-view frame, and the spread check accepts that as hopping. The phone and Bluetooth ACL decisions should require spread across the whole band. This should apply only under the rule set that opts in, so existing results do not move. When a phone is reported, the start times of its tagged bursts should be kept for later stages. Pulse marking should also live with the other pulse-shape tests.

Today `Decide` keeps `fhss_present` only when `IsHopSpread` passes for `PULSE_FHSSPHONE_HIGH`. That function builds a per-bin count and hands it to `CheckPulse::IsSpreadOverView`, so it probably works in a single view's frame, whichever view a pulse came from. `btacl_present` has no spread test at all. It depends only on `CountMultiSlotDataPackets` reaching `MIN_BTACL_PULSES`. The trouble is the view frame itself. One fixed transmitter at 2415 MHz lands at bin 37 in the 2412 view and at bin 15 in the 2422 view. Folded together, that makes two clusters of exactly half each, which looks like spread. In absolute frequency it is a single channel.

So I want a second check in a band frame. I anchor it at the first bin of the lowest view, `CONST_CENTER_FREQUENCIES[0]`. For each visit I shift its pulses' `center_bin_number` by `BinFrameOffset(curr_freq, CONST_CENTER_FREQUENCIES[0])`. The band width is a compile-time constant: the span between the first and last centre frequencies times `CONST_BINS_PER_MHZ`, plus `CONST_SUBBAND_NUM_BINS`. That lets the histogram be a fixed `std::array`. I then slide a window of `HOP_SPREAD_WINDOW_BINS` across it and find the densest count. The check passes only if some pulses of the type exist and the densest window holds no more than `HOP_SPREAD_MAX_SHARE` of them. Reusing those two constants keeps the meaning of "crowded" the same as in the view check.

I AND this with `IsHopSpread` rather than replacing it. I also gate it behind new rule flags, `hops_spread_over_band` for the phone and `data_packets_hop` for ACL, so the standard rule set's verdicts stay as they are. A real hopper passes both checks anyway. For ACL I test `PULSE_BLUETOOTH` pulses, because a data link's multi-slot packets should hop just as a phone's bursts do. While I'm here, the refined rules want the phone's burst timing downstream. When `phone_bursts_are_the_phones` is on and a phone is found, I fill `phone_burst_starts` with the sorted start times of every `PULSE_FHSSPHONE_HIGH` pulse across all visits. This mirrors how `voice_pair_starts` is carried for SCO.

The edge cases are mostly in the band check. A shifted bin below 0 or at or past the band size is dropped rather than indexed. With no pulses of the type, the function returns false, which is what a missing hopper should give. The window is partial for the first `HOP_SPREAD_WINDOW_BINS - 1` bins. That only undercounts, and the full windows that follow still see every cluster. `BinFrameOffset` has to agree with the sign convention of `center_bin_number`, and that needs a look.

Separately, the inline marking loop in `BuildFreqHoppingPulseInfo` moves into `CheckPulse::MarkHopperShaped`. It must keep the same contract. It tags each hopper-shaped pulse `PULSE_FH_DEVICE` and returns how many pulses now carry that class, including ones that already had it, because `entry.reserve` depends on that count. It must still run before `SortByStartAndPeak`. The candidate-class checks in the check-pulse file become bitmask lookups, so their truth tables need to stay identical.

Tests should pin down the motivating case. Ten bursts on 2415 MHz seen from the 2412 and 2422 views should pass `IsHopSpread` and fail `IsSpreadOverBand`. Pulses stepped across every view should pass the band check, and asking for `PULSE_BLUETOOTH` when there is none should fail. For marking, a table over every class, width, duration and peak should check that `MarkHopperShaped` returns shaped-or-already-FH_DEVICE counts. It should also check that only shaped pulses change class.